The microphone button on the main screen does nothing except its release animation. Tapping it should start dictation: the app listens, the entry area fills with recognized text, the button pulses while recording, and a second tap stops listening and scans the entry as if it had been typed. If no microphone or recognizer is available, the user should get a clear "microphone is unavailable" alert and not silence. This matters because dictation is the advertised way to enter text hands-free, and today it looks broken.

Right now the controller's dictation operations are stubs. startStopRecording and cancelRecording only call releaseSpring on the sender. recordSpeechAndReturnError always returns false. stopRecording is empty. The controller already holds the pieces a dictation needs: isRecording, results, recognitionRequest, recognitionTask, speechRecognizer and audioEngine. There is also a dictation unit that works through a DictationState, a DictationScreen, a recognizer factory and a console. Nothing connects the button to that unit, and that gap is why it stays inert.

I want the controller to stay thin. It builds a Dictation once in a new makeDictation and forwards to it. The operations become one-liners: startStopRecording releases the spring and calls dictation_->startStopRecording(). stopRecording forwards. recordSpeechAndReturnError returns true when recordSpeech() yields no error. Since success now means "no error returned", the meaning of the bool flips compared with the old always-false stub. Callers probably need a look to confirm they read it that way. cancelRecording becomes a no-op and no longer releases the spring. That should be checked against whichever control event it is wired to. I could instead move the recording logic straight into the controller, since its fields are all there. But that duplicates what Dictation already owns and keeps the logic untestable without the UI. An adapter, ControllerDictationScreen, maps the screen interface onto the controller's members instead: the text view for entry text, scanFrom("keyboard") for the final scan, the speak button's pulse at scale 1.1, and removing animations.

The edge cases are missing services. services_.speechRecognizers may be null, so I keep a NoRecognizers factory as a member (noRecognizers_) that returns null recognizers. It has to outlive the Dictation, because the Dictation holds a reference to it. services_.audioEngine may be null too. In that case I substitute a NoMicrophone engine whose startAndReturnError reports "There is no microphone to listen to." That way the normal error path raises the alert and no special case is needed. The alert presenter may not exist yet when makeDictation runs, because it is only set once the window exists. So the adapter looks up services().alerts at presentation time and does nothing if it is still null. makeDictation does dereference services_.console unconditionally. I assume that service is always provided, and this should be checked.

Other code also has to change. The controller header needs makeDictation, dictation_, dictationScreen_ and noRecognizers_. The constructor must call makeDictation after the text view and speak button exist, because the adapter captures the controller by reference. The build needs input/Dictation.h and platform/AlertPresenter.h. The state is passed by reference into DictationState, so the controller's members must not be reseated after construction.

Tests should pin down three things. A tap toggles recording through the controller. With no audio engine, a tap produces the "The microphone is unavailable" alert carrying the no-microphone message and a single "Ok" action. With no presenter set, nothing crashes. A further test should check that stopping writes recognized text into the text view and scans from "keyboard", and that recordSpeechAndReturnError reports true only when recording actually started.